The ad hoc channel popup in the network properties sheet lists the channels stored with each network record, not the channels the attached card allows. A user can therefore pick a channel the card will refuse. A record saved earlier with a channel outside the card's range shows that channel as if it were valid, with nothing to say it is not allowed. The popup should offer the card's own allowed channels, read when the card attaches. A stored channel outside that set should stay selected but be marked as not allowed. The record should keep that channel unless the user chooses another.

Today `showNetValues` loads the channel popup from `record.allowedChannels()`, which is whatever list was stored with the record. It then selects the record's channel with `selectItemKeepingValue`, using `NetProperties::channelStr(channel)` as the title. Say a record was stored with a list of 1 to 14 and the card only permits 1 to 11. The popup offers 12 to 14 as ordinary choices. A stored 13 also looks perfectly normal. Nothing in the sheet knows what the card itself accepts.

The fix has two halves. First, the pane has to learn the card's list. The attach path in the status refresh is the natural place, so after a successful attach I'll call `m_nic.updateNetAllowedChannels()` before reading the card. That way `card.netProps->allowedChannels()` is current when `showAttached` runs. If that read fails, the list stays as it was, which is better than blanking the popup. I'll update the `refreshStatus` doc comment to mention this read. Then `showAttached` hands the list to the sheet through a new setter, guarded on the sheet existing.

Second, the sheet prefers those card channels and falls back to the record's list when it has none. That keeps behaviour unchanged before any attach. I'll switch `_loadChannelPopup` to take a pointer to a const list, so the card's list can be passed without implying the sheet may edit it.

For a channel outside the offered list, the existing keep-value helper already adds an item when no item carries the value. I only need to give that item a different title: the `ChannelNotAllowed` localized string with the channel name filled in. "Allowed" means there is no list at all or the channel is found in it, so a null list doesn't mark everything as refused. Because the value itself is kept, pressing OK without touching the popup should save the same channel back. I don't want the sheet silently rewriting a user's network.

Another option would be to clamp or drop such channels when loading. That loses data and surprises the user, so I'm rejecting it. I also considered filtering the record's list against the card's, but that still trusts a stale stored list, and the card's list is the real constraint.

On tests, the existing `popupsKeepValueWithoutItem` case uses channel 14 against an allowed list of 1, 6 and 11, so its expected text becomes the not-allowed wording. A new test should pin down several things:
- The allowed channel list has been requested exactly once by the time the scan completes.
- The snapshot carries the card's 1 to 11.
- The create sheet offers exactly those channels.
- Editing an IBSS record stored with 13 offers 1 to 11 plus 13, with 13 current, the popup enabled, and the not-allowed title.
- OK without changes leaves 13 in the saved list.
- Choosing 6 saves 6 and sends exactly one `kVeltoMethodSetDSChannel` carrying 6.

I need to check that the test's `loc` helper resolves `ChannelNotAllowed`. I also need to make sure the localized resources actually define that key with a placeholder for the channel.